The settings screen test for the adjustment spin box steps the value up by clicking where the style says the up arrow is. That point depends on the active style, platform and theme. On some styles the click lands off the arrow or is handled differently, so the stored adjustment does not move from 3 to 4 and the test fails for reasons unrelated to the app. The test should check the step-up through input that behaves the same under any style.

The fixture's `stepperUpArrow` builds a `QStyleOptionSpinBox` by hand, sets up/down/frame subcontrols and the enabled steps, and asks the box's style for the centre of `SC_SpinBoxUp`. That option is only an approximation of what the spin box sets up when it paints itself, so the geometry can differ from what is actually drawn. Some styles also place or size the buttons in ways a synthetic click handles poorly. The assertion that the stored adjustment reaches 4 therefore depends on the style rather than on our wiring. I could keep trying to make the rectangle exact, but that still pins the test to style internals. The step-up path I actually care about, the spin box's value change flowing into stored settings, can be driven by keyboard just as well.

So I drop the helper and the `QStyleOptionSpinBox` include, click the box so it takes focus, send `Qt::Key_Up` to its window through `input::windowOf`, and settle the world as the other key helpers in the fixture do. Up steps by one like the arrow, so the expected 4 holds, and the wheel notch down to 3 stays unchanged. The test still pins that one step up and one wheel notch down each go through the same stored adjustment. I should probably confirm that the plain click gives the box focus under the offscreen platform, and that the click does not itself change the value.